A comparison run with --compare prints a table of medians and ranges, and the reader has to work out which selection wins. It also cannot be had as JSON. The comparison should end with a plain verdict naming the best selection on the main figures. The same comparison, medians and verdict, should also come out as one JSON object on stdout with --json, so scripts can read it. A sweep stays table-only.

Today compareRuns builds the series, writes the CSV and the plot if they were asked for, then prints a header line with the scene, the triangle count and the configuration. After that it prints either sweepTable or comparisonTable. Option parsing refuses --json with any run of many builds, so a comparison cannot be had in JSON. I'll lift that refusal for comparisons and keep it for sweeps, since a sweep's grid of runs is already served by --csv. In compareRuns, when options.json is set, stdout gets comparisonJson(series) alone, with no header, so the output parses as JSON. Otherwise a comparison's table is followed by a blank line and verdictText(series). Sweeps keep their table unchanged.

The CSV and plot are written before either branch, so they still come out with --json. Tests should cover several things. A sweep with --json must exit with status 2. The verdict must follow the comparison table. Its "fastest build" line must be dropped when timings are masked, as withoutTimes already does for the "build ms" row.